When the configured emulator path points at a named pipe (FIFO) or a directory instead of a regular file, the launcher misbehaves. Checking whether the file is a Windows executable opens it, and a FIFO with no writer blocks that open forever, so "run pacman" simply hangs. A directory is probably accepted or reported confusingly as well. Only a regular file should ever be opened. Anything else should be refused straight away by its path, with an error such as "\"…/mame.exe\" is a named pipe (FIFO), not a program file", and the CLI should exit with code 1.

IsWindowsExecutable currently decides by reading the start of the file: an MZ header followed by a PE header means a Windows program. ForThisPlatform relies on the same probe to decide how to launch the command. Opening a FIFO for reading waits until a writer appears, so when mame.exe is a pipe the probe, and the whole run command with it, never returns. A directory takes a different wrong path: its open may succeed or fail in ways that produce a misleading result. In both cases the real cause is that the code opens something before checking what kind of file it is.

My fix is to stat the path first and open it only if it is a regular file. The other option would be to open with O_NONBLOCK, or to tune timeouts, and then look at what came back. That still touches special files, and it still tells the user nothing useful about why the path is wrong. A stat-based check can name the kind of file. IsWindowsExecutable should just answer false for anything that is not regular. ForThisPlatform should throw an EOSError whose message starts with the quoted path, then "is a named pipe (FIFO), not" or "is a directory, not". The CLI already reports errors, so its message should end with "not a program file" and it should exit with code 1. A symlink to a regular file should probably still work, so I use stat rather than lstat. The mapping from file type to a description also needs some wording for the remaining kinds, such as sockets and devices.

The danger in testing this is that a regression hangs the test binary itself. So each check of IsWindowsExecutable and ForThisPlatform runs in a forked child through a small helper, InChildWithin. The helper polls waitpid with WNOHANG and, once the 10 s limit has passed, kills the child with SIGKILL and returns -1. The child encodes its result as an exit code: 0 when the check refuses without blocking, 1 when it wrongly accepts, 2 when the exception text is wrong. This needs signal.h and thread.

The test builds a FIFO named mame.exe and a directory named folder.exe in a temporary directory. For each one it pins that IsWindowsExecutable returns false, and that ForThisPlatform throws with a message that begins with the exact expected prefix. It then covers the CLI end to end: replace the harness's mame.exe with a FIFO and run "run pacman". The run must end, which the harness enforces with its own kill after 120 s. It must exit with code 1, and stderr must contain the named-pipe message.